Every scene builds and places its full set of producer cameras as soon as its camera settings are set up, even when nothing ever asks for them. They should be made only when first requested. The visible behaviour must not change: a scene that is cleared before anything has looked at its cameras must still hand back the standard producer cameras in their default places.

Today RestoreDefaultSettings resets the default camera name and viewing mode. It then calls CreateProducerCameras and places every producer node. CreateProducerCameras quietly does nothing when there is no manager or when the node or camera class ids are not registered yet. I want to defer that work until the first GetProducerCameraNode call, using a mutable pending flag so the const getter can build the cameras. RestoreDefaultSettings would then re-place the cameras only when they already exist; cameras still pending get their defaults when they are made. If the classes are not ready at the first request, the flag has to stay set so a later call can retry. I will pull the readiness check into one helper so both paths use the same test.

The risky case is Clear() running on a scene whose cameras were never built. The settings must still reset, and a later request must still produce correctly placed cameras. The test should set a non-default camera name on a fresh scene, clear it, and check three things: the name is back to "Producer Perspective", the left producer camera exists with X translation -4000, and the top camera is orthogonal.